Two multi-process tests, the plain store's concurrent-writers test and the encrypted store's, each carry their own copy of the same setup. That setup makes a start pipe, forks two children that wait on it, releases them together, waits for both and checks their exit status. The copies have already drifted: one reports the raw status on failure, the other does not. I want the race-two-writers scaffolding in one place, shared by both test files, with a clear failure message naming which writer failed and how, so new concurrency tests stay short and consistent.

Today ConcurrentEncryptedWritersLoseNothing opens a pipe, defines a writer lambda that blocks on a one-byte read before doing its work, and forks two children running it with the prefixes "p" and "q". It writes "gg" to release them, waits on both, closes the pipe and asserts each exited with 0, streaming the status. The plain-store test does the same with a slightly different shape: a lambda that returns a lambda, a char array instead of "gg", and no status in the assertion. The only thing that really differs between them is the body each child runs.

So I'll add a helper to the shared test header, next to openStore. It takes a std::function<int(const std::string&)> and returns a gtest AssertionResult, so callers can write ASSERT_TRUE(runTwoWriters(...)) and still get a message. Returning an AssertionResult is better than asserting inside the helper, because fatal gtest assertions inside a non-void inline function are awkward and would not abort the calling test. The child keeps the existing code 5 when the go byte can't be read, and otherwise exits with the writer's result. The helper needs sys/wait.h, unistd.h and functional.

Edge cases: a failed pipe returns a failure right away. A short write to the pipe marks failure but still waits on both children so nothing is left behind. A child killed by a signal, for example a fault on a stale mapping, fails because WIFEXITED is false. The failure message names the prefix and the raw status. Both test bodies shrink to the writer lambda plus their existing count and content checks, which stay as they are.